Reading the review log from the page is slower than it needs to be. Today `review_log_read` always returns every review in the time range as an array of objects. Anyone who only wants one training mode (say "write") has to pull the whole log and filter it on the page. A large log also arrives as many objects, all built on the page's own thread. Callers should be able to ask for a single mode's reviews and to get the result as one JSON text that a worker can parse. A log with bytes that are not valid UTF-8 should still be readable rather than fail outright.

Right now `ReviewLogCommands::run` takes `from`, `to` and `withUndone` for `review_log_read`, and `ReviewLog::read` builds its SELECT from the time bounds and the optional `undone = 0` clause, ordered by `at_ms, id`. There is no way to narrow by mode, and the result always goes back as a json array. For a big log, the page then builds every row as an object on its main thread. The mode filter belongs in SQL, not in a loop over the rows after they are read. So I'll give `read` an optional mode that defaults to nullopt, so other callers probably need no edit, though I should check them. When a mode is given, `read` adds `AND mode = ?3` and binds it with `bindText`. The command takes `mode` only when present and non-null, and rejects a non-string with "invalid args `mode` for command `review_log_read`: not a string".

For `asJsonText` I'll dump the finished rows into a single json string. The catch is that `dump` throws on invalid UTF-8 by default, and the log holds whatever words were stored. Passing `error_handler_t::replace` turns bad bytes into U+FFFD instead of losing the whole reading. The object form keeps its current behaviour. The header comment listing the commands needs the new arguments too.

The test should pin several things. A mode read returns only that mode's rows, still oldest first, with undone rows left out unless `withUndone` is set. The mode filter combines with `from`. An unknown mode gives an empty array. The text form parses back to exactly the object form, both with and without a mode. A word stored as "ol\xe1" comes back as "ol\uFFFD" in the text. A numeric `mode` fails with the exact message above.